Report scripts cannot yet work on a memo's lines through dotted names. Calls such as MList.Memo.Add('three'), or Memo.Delete(0) inside a memo's own script, should reach that memo's text. Today a dotted name that reaches no object or method probably evaluates to a silent 0, so typos go unnoticed. It should stop the build with the usual undefined-symbol error, naming the whole symbol. A script that loops forever also freezes the build, and the progress window's cancel button cannot stop it. Each of these behaviours needs tests.

The report interpreter already looks up objects by name through findNamedObject, and array assignment to an unknown object already fails with "符号没定义". A call with a dot in its name, though, has no object-and-method path that understands a dotted method such as Memo.Add. I will add a resolver, callObjectMethod. It walks the dots from the left and stops at the first prefix that names an object, so the rest, for example Memo.IndexOf, becomes the method. If no prefix names an object, it falls back to the current view, which lets Memo.Delete(0) work in a memo's own script. If it still finds nothing, the call is an unknown symbol, unless the application's OnUserFunction is set and may answer it. That keeps existing user-function hooks working. Treating every unmatched dotted name as an error without that check would break them.

For the first test, one script adds a line and deletes another by index, a second memo edits its own list without naming itself, and a third memo reads an index back through an expression. The expected texts are "two|three", "b" and "1". For the error test, I cover three cases: an unknown object, an unknown method on a known object, and an unknown list method. Each should produce no pages and an error naming the whole symbol in upper case, such as "MLIST.MEMO.SORT", rather than only the object part.

For cancelling, the interpreter needs a hook it calls while it runs, KeepRunning, which the interpreter tests already override to stop after a hundred checks. In the report interpreter, that hook should let Qt events through and then report whether the report has been terminated. Handling events on every check would be costly in tight loops. So I will throttle it with a QElapsedTimer and only process events after some time has passed.

The cancel test runs a master-data band three times with the script "while 1 do a := a + 1". A QTimer::singleShot after 200 ms sets report->terminated, just as the cancel button would. The timer can only fire if the running script processes events, so the test shows exactly that. I will check that terminated is true and that the variable a grew above 0, which proves the loop really ran before it stopped.